Numeric options should take plain decimal numbers only. Today text such as "inf", "0x10", "1e1" or " 5" can probably pass as a number, because the C library readers accept more than digits. That text should be named as a mistake, while "16" and ".5" still work as decimals.

The declarations promise that the whole text must be the number, within [low, high]. The test pins only part of that: it rejects "12x" and "101" for integers and "nan" for decimals. I suspect parseInteger and parseDecimal rest on strtoll/strtod-style readers, which I still need to confirm. Those readers take hexadecimal, exponents, "inf", and leading whitespace. Some of that may fall outside the range anyway, but "0x10" and "1e1" land inside [0.01, 100], so they would pass. The fix is to check the text's form myself before or instead of the library read: an optional sign, decimal digits, and for parseDecimal at most one point with a digit somewhere. I update the header comment to say so.

The test should pin both sides. It should accept "16" and ".5" as decimals. Both parsers should refuse "nan", "inf", "0x10", "1e1", " 5", "5 ", "1.2.3", ".", "+" and the empty string, each reported by its text. It should also pin that parseInteger refuses "1.5".